The filter-type constants and the detail-block size in the device enumeration code still use the old all-caps macro style: KS_FILTER_TYPE_RENDER, KS_FILTER_TYPE_CAPTURE and DETAIL_BLOCK_SIZE. Most of the codebase names constants in the k-prefixed camel-case style, so these stand out and make the enumeration code harder to read alongside the rest. The filter-type enumerators should follow the same convention everywhere they are used: in the filters, the enumeration, the device-listing tool and the tests. Behaviour and values must stay exactly as they are.

The enumeration file uses the filter-type enumerators in two places. NewFilter switches on the requested type to build a CKsAudRenFilter, a CKsAudCapFilter or a plain CKsFilter. DETAIL_BLOCK_SIZE is the size of a SP_DEVICE_INTERFACE_DETAIL_DATA_A plus kDevicePathRoom. That size goes to malloc in WalkInterfaces and to SetupDiGetDeviceInterfaceDetailA in AddInterface, and it gives the index of the forced terminating zero. Both names use macro style even though they are an enumerator and a typed const, and right next to them sit names like kDevicePathRoom.

I rename rather than alias. Keeping the old names as extra definitions would leave two spellings for the same values, and that is the confusion I want to remove. The enum KsFilterType keeps its numeric values: 0 for unknown, 1 for render, 2 for capture. The display-name table indexed by KsFilterType therefore keeps lining up. kDetailBlockSize keeps the same expression, so the allocation, the size passed to SetupAPI and the last-byte index stay identical. The static_asserts on the struct size need no change.

Everything that spells the old names has to move in the same step, or the build breaks. That means the header that declares the enum, the CKsAudRenFilter and CKsAudCapFilter constructors that set m_FilterType, PrintRenderDevices in the listing tool, and the enumeration and WaveRT pin tests. The pin-type constant checked in the pin test appears there as kPinTypeWaveRt, so that rename probably happens alongside. I should grep for KS_FILTER_TYPE_ and KS_PIN_TYPE_ across the project, including comments, so that no leftover spelling remains. The test that passes the literal 7 as a filter type still reaches the default branch and gets a plain CKsFilter, because the switch only matches the two named values.

The existing tests already pin down what matters, and they need only the new spellings. Rendering enumeration yields CKsAudRenFilter objects with m_FilterType equal to the render constant. The capture type yields CKsAudCapFilter. An unknown value yields the base class. Null or GUID_NULL categories return E_FAIL without issuing a class-devices request. The WaveRT enumeration test covers the detail-block path end to end with real device paths. If those pass unchanged apart from names, the renaming is behaviour-neutral.